The INI reader mangles values that begin and end with a quoted word. A line such as Command="/usr/bin/prog" -u "lib.so" loses its first and last quotes, so the command read back is broken. Only a single pair of quotes wrapping the entire value should be stripped. Anything else should come back exactly as written, so commands with quoted paths keep working.

Today CIniFile::Entry trims the text after the equals sign. If that text is at least two characters long and starts and ends with a double quote, it drops both ends. That rule cannot tell "quoted value" apart from "/usr/bin/prog" -u "lib.so". In the second case it removes the opening quote of the first word and the closing quote of the last, leaving a value that no longer matches the file. My fix keeps the existing size and front/back checks and adds one more: the inside of the value must contain no further double quote. Only then does the outer pair count as wrapping the whole value. A real quote-aware parser would cost more than the problem calls for. An embedded quote is exactly what shows the outer quotes are not a wrapper. Values with escaped inner quotes will now come back whole rather than half-stripped, which seems acceptable. A bare "" still becomes empty.

The test should add a Command line to the [Other] section. It should confirm that a case-insensitive Get of "command" returns the text with all four quotes intact, while Key still loses its wrapping quotes. The round-tripped file text should also keep the line byte for byte. After Key is removed, Section("Other") should hold just the Command pair instead of being empty.